The archive model holds its backing stream as a raw pointer plus a separate flag that says whether the model must destroy it. Every caller has to pass both, and the model's cleanup destroys the stream by hand with a null allocator record. It is easy to get the ownership wrong, and the stream-related helpers are scattered across the file-system area. I want the archive to take ownership of its stream in one explicit handoff that cannot be half-specified. Release should happen automatically, and the window and adapter helpers should come from the shared streams area.

Today ArchiveModel::Attach takes a SeekableStream pointer and an owns flag and stores them in stream_ and ownsStream_. Clear checks both and, when the model owns the stream, calls Destroy with an AllocatorRecord of two nulls before zeroing the fields. Attach passes the raw argument straight to ReadZipDirectory. The problem is that ownership lives in two loosely coupled fields. A caller can pass a borrowed stream with the flag set, or an owned one without it, and the type system says nothing.

I'll replace the pair with a single owning stream type from the streams area. Attach takes it by value, and Clear just resets it. stream() stays a plain SeekableStream pointer via get(), so EntryRecord::OpenData keeps building its window over owner->stream() as before. One detail: after moving the argument into stream_, ReadZipDirectory must read from stream_.get(), not from the moved-from parameter. Wrapping the pointer in std::unique_ptr with a custom deleter was an option, but a named owned-stream type in the streams module is clearer and reusable. Whether it can also represent a borrowed stream, and how callers that used to pass owns = false would express that, is something I still need to check.

At the same time the window stream moves from fs to streams, so window_ and its MakeObject call get retyped. The host stream adapter moves the same way. The archive-local PathText helper goes away. Its callers in the implementation file switch to the shared host-text helpers (AsUtf16 and friends), and the local end-of-data check is replaced by core::IsEndOfData. Every call site of Attach has to be updated to build the owned stream. I should grep for PathText and the old fs includes as well.

Tests should pin down a few things. An owned stream must be destroyed exactly once, both on Clear and on destruction of the model. Re-attaching must release the previous stream. A failed ReadZipDirectory, for example with a missing end record, must still leave the stream held and released later. And stream() must return the attached stream while entries read through it.